Even with full-heap collections forced in the web process, the JavaScript heap of a long, scrolled conversation grows too large before each collection runs. Memory should stay close to what is actually live, without overriding any value a user has already set in the environment.

At present, run() sets JSC_useGenerationalGC to false with g_setenv before GTK initialises, so the web process it spawns inherits the setting. Its JavaScript engine then always collects the whole heap rather than only young objects. Passing FALSE as the overwrite argument means a value already in the environment wins. That fixes the pile-up of old pages and rows, but the engine still chooses when to collect, and it lets the heap grow well past what is live before collecting again. As the comment I'm writing puts it, that means twice the live size below 16 GB of RAM and up to three times above.

I add a second variable next to the first, JSC_heapGrowthMaxIncrease set to "1", capping growth at twice what was live. I use the same g_setenv call with FALSE and put it before gtk_init_check, so it is in place before any thread starts and users can still override it. The comment changes to cover both variables. A test should check that both variables are set on startup, and that values already in the environment are left alone.